Extracting from an archive can take a long time, and while it runs the window gives no sign of which member is being done or how far along it is. There is also no way to stop it. Users want to see progress and to be able to abort with Escape. A stopped extraction should not be reported as a failure.

Today TArchiveWindow::Extract calls RunArchiver with the command line and a report string. If it returns false, it adds curDir and the report to failures. For a Move, it then takes NamesDone(report) to decide what leaves the archive. The caption only shows the chosen name, and only when a single member is chosen. RunArchiver now accepts a progress window, so I pass this. The caption then tracks the member and its percent, and Escape can stop the command. ArchiverStopped tells me afterward whether that happened.

A stop also makes RunArchiver return false, so I skip failures.Add when ArchiverStopped() is true. The user asked for the stop, so it shouldn't appear as a failure. I keep the Move handling as it is. NamesDone(report) still lists only the members that arrived whole, so after a stop only those leave the archive. A test should press Escape mid-extract and check three things: no failure dialog entry, only completed members removed on Move, and no half-written files.